When a host processes on an audio thread and also idles the plug-in, an idle that lasts a while (for example one that paints the editor) can push out reports on the wrong thread. During the long idle no block arrives within the stall window, so by the time the idle returns the plug-in decides the host has stopped processing and hands the waiting reports to that idle's thread. Those reports should keep waiting for the next block whenever the host was processing as the call began. It matters because hosts expect these calls on their audio thread while they process.

Today the entry's dispatcher wrapper calls the real dispatcher and then tells the gate through `hostCallAnswered (opcode, value)`. At that point the gate decides the thread's fate. If the state says the host does not listen in blocks (`listensInBlocks()` false), the opcode is one that may take what waits, and this thread is a taker, it calls `passOn` here. Otherwise it only tries to move the overflow up. `listensInBlocks()` counts a host as listening only with a block in roughly the last `stallMs`, and that judgement is made at the very end of the call.

That timing is the flaw. A host that processes on its audio thread can also make a long idle from its own thread. If the idle outlasts `stallMs`, and especially if it holds up blocks on the same thread, no block lands in the window. The end-of-call check then sees a quiet host and hands the waiting reports to the idle's thread, breaking the rule that a processing host hears them only in its blocks. The higher-level host-threads test should show this: an editor-idling host with a real `AudioThread` running and `processesWhileIdling` off must still hear the report in its blocks.

The fix I want is to sample the gate's view before the dispatcher runs and carry it into the answer. A small value, `CallBegun` holding whether the host listened then, comes from `hostCallBegins()` and is passed into `hostCallAnswered`. Passing on at the end then requires that the host listened neither at the start nor at the end. I prefer this to widening `stallMs` or timing the call. A wider window would only move the threshold, and any idle longer than it would still fail. Timing inside the gate would need per-thread bookkeeping. The begin-time sample is exact and cheap. `hostCallBegins` just reads `listensInBlocks()`, so it can be `const noexcept`. It must stay free of locks and allocation, because the realtime probe test now calls it inside the probe scope, between `processBegins` and `processEnds`.

Edge cases. Calls made from inside a block or a report still only note a resume or suspend, and the begin sample does not change that path. `effClose` and the events skip the gate entirely. When the effect has no gate, the entry uses a default `CallBegun` that is never read. A suspend begun while listening now probably leaves what waits for the next eligible call rather than sending it during the suspend itself. Whether that matches the header's promise, and the close path, needs a look. The suspended test still expects the following idle to pass everything on in order. A resume starts with the host not listening, so it should behave as before.

Besides the gate and the entry wrapper, every caller of `hostCallAnswered` must gain the begin step. In the unit tests I add a small `hostCall` helper that does both back to back, so existing cases keep their meaning. The realtime test calls both directly. The header's rule text should say that the recent block is judged as the host's call began.

For tests, the table-driven case gets a `lasts` flag. Its call samples the begin, advances the fake clock by three stall windows, and then answers. The new row, "resumed, a block just now: the maker's idle that lasts", must not pass on. The neighbouring "resumed, no block for a while" row must still pass, which shows the change is confined to the begin-time sample. The end-to-end host test pins the real scenario.